When saving a song fails, the user only gets a short status-bar line such as "no access to the file, file was not saved". That line is easy to miss, and it never says why the write failed. The user cannot tell a write-protected file or read-only drive from a folder that no longer exists or a full disk, so they do not know what to do next. A failed save should be reported prominently, naming the file. It should give the reason in terms the user can act on: no permission, missing folder, disk full, or some other error.

Today WriteFileAtomically only answers with an IoResult. It returns NoAccess when the target is a directory, when a probe open with "r+b" of an existing file fails, or when the temporary file cannot be opened. It returns Failed when no temporary name could be used, or when writing, flushing, closing or renaming fails. The system's error number is dropped at every one of those points. So the song's SaveToFile can only choose between two canned log messages, and the window has nothing better to show.

I want to keep IoResult as it is. The reader functions share it, and the song picks its log message by comparing with NoAccess. Adding more members would spread into those callers. Instead I will add a separate IoReason with the values None, NoPermission, NoFolder, DiskFull and Other. An IoReasonOf function maps errno values onto it: EACCES, EPERM and EROFS mean no permission, ENOENT and ENOTDIR mean no folder, and ENOSPC means disk full, plus EDQUOT where that constant exists. The writer fills the reason through an optional pointer that defaults to nullptr, so existing callers compile unchanged.

Inside the writer, the first error the system reports is the one worth keeping. A failed fwrite is followed by fflush, fclose and remove, and any of those may overwrite errno. So I clear errno before each call that matters and record it once into a local with a small note helper. The helper substitutes EIO when errno is 0, because C does not require fwrite to set it. A fail helper turns the recorded error into the reason on every failing return. The directory case gets EISDIR, which maps to Other. When the name loop runs out, nothing was recorded, so it falls back to EIO and also gives Other. The rename failure comes from a std::error_code, and I pass its value through the same path. That is right for errno-style codes, but on Windows the category may be a system one, and the mapping there probably needs a look. On success the reason stays None, because it is set to None at entry.

Several other places must change with it. The header gains the enum and the new parameter. TRdzen gains a SaveFailure member: SaveToFile resets it at its start and passes it to the writer, so an unloaded song or an encoding failure leaves it at None. The main window's SaveSongTo, when a save fails, shows an information box naming the file with native separators. The box adds a message for the reason, and falls back to the last log line when the reason is None.

Tests should pin down the mapping itself for EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, EIO and 0. The existing failed-save test should also check SaveFailure at each step. Saving into a missing folder should give NoFolder, and saving onto a directory should give Other. A later successful save should reset it to None and replace the old file, while the file count stays as it was.